In the footer motion preview, the panel stops tracking its own store: if the preview's store gets an error message such as "Offline", the sample home's message line never switches to the error. The preview should follow store changes like the real panel does, or it misrepresents what users will see.

HomeDetailPage builds its LightsHomeView, and later any LightDetailView, with no parent, then hands it to m_layers. My reading is that these views take the panel's pieces and overrides from the window's environment while they are being built, and re-apply store state on the window's turns. A view built outside the window probably misses both. The live panel may hide this because something else refreshes it later. The preview has no such second chance, so its home view keeps showing stale fields. I still need to confirm how addLayer reparents and whether anything re-reads the environment afterwards.

The direct fix is to build both views with m_layers as their parent, so they sit in the window from the start. A forced refresh after addLayer would only cover the symptom. The light page needs the same treatment because it follows the store in the same way. The test should change the preview's store error message, run the UI until idle, fetch the HomeDetailPage from preview->panel()->pageWidget(), and check that its home()->messageLine() is LightsHomeView::MessageLine::error.